The progress window names its controls Label1, Text1 and Command1. These names come from the old form designer and say nothing about what each control is for. The end-to-end tests and other code reach into ProgressWindow itself just to find these ids. The window's caption and its red status and green log colours are also fixed inside this one source file. We want the controls to have names that say what they do. The ids, caption and colours should live in one shared place that the tests and other windows can use without pulling in the window class.

Right now the progress window keeps its control ids as members of ProgressWindow: Label1, Text1 and Command1. The control table uses them, and so do text(), setText, setStatusLabel, enableExit, onLoaded, the BN_CLICKED check in onCommand, and the WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT branches in onMessage. The caption "正在优化系统服务..." is written into kDesign. The two colours, RGB(255,0,0) for the status label and RGB(0,128,0) for the log, are file-local constants. The includes use bare file names.

This is a problem because anyone who needs the ids, such as the end-to-end test that reads the status label and log and checks that the exit button is enabled, has to include progress_window.h and write ProgressWindow::Label1. The names also hide their meaning. The help and main windows have the same issue, so I'm treating this as one sweep across all of them. I'll move every window's ids into a shared identifiers header under ui/. The progress ones become a ProgressControls group with StatusLabel, LogBox and ExitButton. The caption becomes kProgressCaption, and the colours become kStatusText and kLogText, all from that same header.

One option the code itself suggests is to keep the members on the class and just rename them. That still leaves the tests pulling in window headers, and the test file is already moving to ui/identifiers.h with the MainControls, ProgressControls and QuestionControls namespaces. A header that holds only ids keeps the driver and tests away from the window classes. Font roles change too: SimSunBold12 becomes Status, which matches the help and main windows moving from SimSun to Body. That role must exist in the font-role definition and still map to the same bold 12-point face, so I need to check where the roles are defined.

Two things must not change: the numeric id values and the second string in each ControlDesign entry. That string still says "Label1", "Text1" and "Command1". I keep it as it is, because it is the design name, and whatever reads it probably expects those exact strings. The ids are what GetDlgCtrlID compares against in onMessage, and what GetDlgItem uses in the tests. If ProgressControls::StatusLabel had a different value from the old Label1, the colour branch would quietly stop matching and the status text would lose its red. The same would happen to the log's green, and the exit button would stop responding. I'll copy the values exactly. The new colour constants must also keep 255,0,0 and 0,128,0.

The include paths switch to project-relative ones: ui/progress_window.h and platform/system_error.h. This has to match the build's include directories, and every other file in the move has to follow the same pattern. The ProgressWindow header needs its old enum removed. Any other caller of ProgressWindow::Text1 and the rest must be updated, which probably means the code that drives the run. The help window's background colour and brush are renamed in the same sweep, and that is handled there.

For tests, the end-to-end case that waits for a completed run should keep checking three things through the new names: that the status label reads the completed text, that the exit button is enabled, and that the log box text matches the recorded log. If it passes, the ids line up. A small check that the caption constant still equals the old caption string would be cheap. Colour can't easily be asserted from outside, so I'll rely on the constants keeping their values.